The portability layer's wait results and "no time limit" value are spelled exactly like the Windows SDK macros (WAIT_OBJECT_0, WAIT_TIMEOUT, INFINITE and so on). Those names are likely to clash as soon as a translation unit also sees the Windows headers, and they don't match the project's style for constants. They should get project-style names, with the same numeric values and the same wait behaviour for events and named mutexes, and every caller should be moved over.

In the event code, EventWait returns WAIT_OBJECT_0 when TryTake succeeds, either up front, just before a futex wait, or after a futex wake. It returns WAIT_TIMEOUT straight away for ms == 0 or once MonoNs passes the deadline, and it treats ms == INFINITE as "no deadline". EventWaitSpin returns WAIT_OBJECT_0 from its spin loop. These names are constexpr values in namespace pf, but in the Windows headers they are preprocessor macros. Any file that pulls in both probably fails to compile, because the macro rewrites the declaration. Putting them in a namespace doesn't protect against a macro, so the names themselves have to change. I'm renaming them to kWaitSignaled, kWaitAbandoned, kWaitTimeout, kWaitFailed and kWaitForever. The values stay the same (0, 0x80, 258, 0xFFFFFFFF, and 0xFFFFFFFF for "forever"), so the Windows numbering the header comment promises still holds. Since only names change, no logic moves.

The declaring header, NamedMutexWait, the channel code (WaitSpinning, AwaitAnswer, ChanLock, ChanAwaitRequest), GetMutex's switch and the event tests all switch to the new names together. The log text in GetMutex can keep saying WAIT_FAILED, because it is only a message. Doc comments that still mention the old names need a look. The nearby Sleep, SOCKET and SelectEvent names have the same collision risk and are being renamed alongside. The existing tests already cover what matters: a zero timeout on an unset event gives a timeout result, a set automatic-reset event is taken once, a wait with no limit returns signalled after another thread sets the event, and a manual-reset event stays set until it is reset.